Reading a response head parses the status line on every response, including each interim 100 reply, and the parsing of the common "HTTP/1.1 200 OK" form costs more than it should. Make it cheaper while returning exactly the same status codes for every input, odd ones included.

StatusCodeOf currently handles every line the same way. It skips past the first blank and then parses whatever follows. The usual line has a fixed shape: an 8-character version with no blanks, a blank at position 9, three digits, then a blank or the end of the line. I can recognise that shape by position and compute the code directly, and leave everything else to the existing general path. That keeps odd inputs such as oversized numbers and missing codes behaving as before. A separate tweak has ReadResponseHead read into response.StatusLine in place through ReadLnInto.

The risk is that the fast path and the general path disagree at the edges, so the tests pin those edges. "HTTP/1.1 200" has no reason phrase and must still give 200 when the line ends right after the digits. "HTTP/1.1 2000 Four digits" must fall through to the general path and give 2000, not 200. "HTTP/1.1 20x OK" must give -1. "HTTP 1.1 200 OK" has a blank inside the first eight characters and must also give -1, not 200.